Several test fixtures each carry their own copy of the readout-text helper and their own "start and show the ruler" routine. The copies drift apart, and tests reach into the ruler's private fields directly. I want these shared conveniences to live in one place, so that every fixture reads the readout and starts a shown ruler the same way.

ShownRulerFixture defines StartShown, which calls Start with a screen size that defaults to 1920×1080, shows the ruler and runs QApplication::processEvents. It also defines ReadoutText, which formats FReadoutTemplate and FReadoutValue through FormatReadout. The TwoMonitors fixture and the units/transparency fixture each keep a near-identical copy of ReadoutText or Readout, and P2P and StartUp inline the same expression. Each copy ties the fixture to the ruler's private layout.

I plan to delete these helpers here and have the tests use the shared ones in ProgramFixture instead: StartShown, Readout and State, which is probably an accessor for the ruler's fields. Callers that relied on the default arguments will now pass 1920, 1080 explicitly. I will keep StopProgram and Pixel, because they are specific to this fixture. I still need to check that the shared StartShown shows the ruler and processes events the way this one does. The tests themselves should keep their expected readouts, such as "W=500 px" and "D=57 px", exactly as they are.